Opening a large spreadsheet workbook is slow. Most of the time goes into parsing the worksheet, shared-string and bounds XML and into handling every cell value, most of which are plain numbers or untrimmed indices. I want sheets, their bounds and the shared strings to load noticeably faster, with exactly the same cells, texts, numbers and errors as today. Any part that a quicker route cannot handle must still be read correctly. Big exports are common, and the current speed makes conversions of them painfully slow.

Today every part goes through expat via `ler_xml`. `ler_aba` builds an `Aba`, hands a `LeitorPlanilha` to `ler_xml` and then concludes it. `limites_aba` runs a second `LeitorPlanilha` with no sheet just to collect `limites`. `carregar_comuns` reads the shared strings into a `Textos` and `posicoes_` the same way. On top of the parsing, each cell value goes through `texto::aparar`, sometimes twice: once to test for emptiness and again inside `numero_de`. Then `std::from_chars` runs even on values like "42".

The package side is getting a fast reading, `ler_xml_rapido`. It returns a `Lido<bool>` that is false when the part needs expat. In that case the reader has only seen the beginning and must be discarded. That contract shapes the whole approach. I'll add a small `ler_parte` helper that picks the fast or expat path and normalises both to `Lido<bool>`, with expat always reporting true. Each caller then tries the fast path first and, on false, starts again from scratch. I could make the fast reader resume into expat mid-stream, but the reader has already been fed events and the sheet already holds cells. A fresh start is simpler and obviously correct.

That "fresh" part is where the care goes. For sheets I'll move the body of `ler_aba` into `ler_celulas(indice, rapida)`, returning `Lido<std::optional<Aba>>`, so each attempt constructs its own `Aba` and `LeitorPlanilha`. An empty optional means "retry with expat", and errors propagate either way. For bounds I'll use one `LeitorPlanilha` for the fast attempt and a separate one for expat. The shared strings get a loop over the two modes. Before each pass it resets `*textos` and clears `posicoes_`, otherwise a partial fast pass would leave stale entries ahead of the expat ones. An empty shared-strings part breaks out immediately, as it is skipped today. Styles stay on expat.

For values I'll add a local `aparar` that returns the view unchanged when both its first and last characters are printable ASCII (greater than space and below 0x7F). Anything else, including an empty view, still goes to `texto::aparar`, so behaviour is unchanged for whitespace or non-ASCII at the ends. That replaces every `texto::aparar` call in the cell handler: the shared-string index, the boolean, the emptiness check, and inside `numero_de`. In `numero_de`, a trimmed value of 1 to 15 characters that are all decimal digits is accumulated into a `uint64_t` and converted. Fifteen digits stay below 2^53, so the double is exact and equals what `from_chars` would give. Signs, decimal points, exponents and longer digit strings fall through to `from_chars` as before. Leading zeros are fine, and the empty check is kept.

The risk in all of this is silent divergence between the two readings. The package tests should check that expat and the fast reading emit identical events for documents with XML declarations, references, CR/LF handling, prefixed names, self-closing elements and multibyte text. They should also check the same when fed in small chunks, and that a reader stop behaves the same. On this side I'd want a test that a sheet the fast reading hands back to expat still yields exactly the cells expat alone gives, with nothing doubled. The shared-string table should likewise not grow after a fallback.

For numbers, tests should pin 15-digit integers, a 16-digit one that takes the `from_chars` path, leading zeros, values with surrounding spaces, and non-ASCII edge bytes still being trimmed as before. `inteiro` on the shared-string index is unchanged and still receives the trimmed text.